A login page that is posted after its browser key has changed leaves the user stranded. This happens when a second tab logged in first, or when the page's token does not match the key. The answer today is only a jump to "/". The user loses the page and gets no word of why, and a second tab of the same browser cannot finish its login.

Instead, such a post should say "The login page had expired. Please log in again." and carry on at a fresh address for the browser's current key, where the login then succeeds. A login page from another tab should still log in after the first tab did, with the two sessions sharing the key. A key the server never made is still replaced.

Today the signed login-page token, "lp1|expiry|browser key", has to name the exact key in the browser's cookie. When it does not, the server answers the post with a single navigate action to "/". The fixture test pins that down by checking that actions[0].url is "/" for both the foreign and the forged visit, and that the session count stays at 1. For a real user that jump throws away the page with no explanation. It also hits an ordinary case: two tabs of one browser each drew a login page. Tab A logs in, and a login gives the session a new id and browser key. Tab B's token now names a key the browser no longer holds, so tab B can never log in.

I see two parts to the cause. First, a mismatch is treated as a reason to start over rather than to re-issue the page. Second, the token only accepts the key it was drawn for. Tab B's key was valid and server-made, so tab B should still be honoured once the browser shows the key of A's logged-in session. I want to keep the browser's key as it is and never mint a new cookie on that path. The other tabs depend on it, and it avoids a cookie race between tabs.

The answer to a mismatched or forged post therefore becomes two actions: "base", with a new address drawn for the browser's current key, then "message", with "The login page had expired. Please log in again." It creates no session and sets no cookie. The client posts again at the new base and gets a normal login url. The url is 45 characters long, the same length the existing checks expect of a session base. I prefer this to redirecting to "/" because the form and the user's typed name survive and only the address changes. To tell a key the server issued from one that was planted, the application probably needs a way to recognise its own keys. loginPageKeyOf and browserKeyMac look like the pieces for that.

There are edge cases. A token with a changed character must fail verification and take the same expired path, not log in directly. A token past its expiry is the same case. A second GET of "/" with a cookie the server issued must not send Set-Cookie, so both tabs' pages name one key. A cookie of 32 'b' characters that the server did not make must still be replaced, so the new tolerance does not reach planted keys.

In the existing test I build the forged visit from crowd.back() instead of mine. Each of the two visits then retries with its own browser's key, and the final count becomes 3: the earlier session plus one per retry. I loop over copies of the visits, because each one's base has to be replaced with the returned base before the second post. The Set-Cookie handling for the login-page GET and the token check probably need a look as well.

The new test, TwoLoginPagesOfOneBrowserBothLogIn, uses loginPageWithoutSession and PasswordGate. It reads tab B's base from the second page's body and logs in tab A, checking for a "/_s/" url and a non-empty cookie. It then posts B with A's new cookie, which must log in at a different 45-character base. The cookie must stay shared, both bases must answer 200 with it, and there must be 2 sessions. The test ends with the planted-key check.